The global options dialog always reads and writes the single application-wide settings store. That makes it impossible to exercise the dialog against a throwaway store: a test that opens it, ticks boxes and clicks save ends up touching the real settings file. Other windows are moving toward being handed their settings rather than reaching for the global. The options dialog should follow the same approach. It should load the splash, region date order and tips values from whatever settings it is given, and save them back there. Callers that pass nothing should behave exactly as today.

Today `FrmOptions` calls the free helpers `readNumber`, `readSetting`, `readBool`, `writeSetting` and `writeBool` directly. Those all end up at the process-wide `settingsStore()`. `Form_Load` reads the splash flag as a number, checks the region text twice with two different defaults, and reads the tips flag. `ChkMsgBox_Click` writes tips immediately. `Label3_Click` writes splash, region, the date-format check and tips, folding each result into `stored` so the dialog can stay open when the file could not be written. None of that can be pointed anywhere but the real file.

The settings layer now has a small value type that carries an optional store and falls back to `settingsStore()` when it has none. The old free functions simply construct a default one and delegate. So I can give the dialog its own copy, held as a member, and route every read and write through it. I considered keeping the free functions and swapping the global store in tests. That shares state across everything running in the process, and it is what the other windows are moving away from. `DirectorySort1` and `FrmGetDatabases` already take a handle the same way.

I add the handle as a second constructor parameter defaulting to `{}`, after `parent`. Existing `new FrmOptions(this)` call sites keep compiling and keep the global store. `FrmGetDatabases` puts the settings first, but for this dialog keeping `parent` first avoids touching callers. The header needs the settings include and a private `m_settings` member. It is a value, so copying it in is cheap and outlives nothing.

The behaviour must not drift. `Form_Load` still does its two region reads with `DayFirst` and `MonthFirst` defaults. It still updates `startupValues()` exactly as before, and the splash mapping of 0 and 1 stays as it is. `Label3_Click` keeps its `&& stored` accumulation so one failed write still blocks the "saved" path. The not-saved message later in `Label3_Click` still needs a look. If it goes through the free `settingsNotSavedMessage()`, it would name the global file rather than the injected store's file. It should probably use the member's `notSavedMessage()` instead.

A test should build the dialog with a handle on a temporary store and seed splash, region and tips there. It should check that `Form_Load` reflects those values in `CheckSplash`, `OptDateFormat` and `ChkMsgBox`. It should then toggle the controls and call `Label3_Click` and `ChkMsgBox_Click`, and assert the values land in that store while the global store is untouched. A store whose writes fail should leave the dialog open, and the reported path should be the injected store's path.